A few spots in the work-leftovers tests and in the helper that recognises patch ids do not match the project's automatic formatting. Running the formatter over them rewraps several lines, so a formatting check flags these files and any later edit nearby picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, so the check passes and future reviews show only real edits. Nothing about how leftovers are recognised or removed, or what the tests check, should change.

The test that checks names are taken exactly loops over a brace list of names that was wrapped by hand, with the continuation lined up under the first element. The test about what cannot be removed does the same with its list of paths under the scratch folder. The check on the outside folder's tree is written as one long line. In the other file, `is_patch_id` splits its digit-only lambda across three lines after `std::all_of`. The formatter lays all of these out differently. It moves each list onto its own lines below the loop header and breaks the long `EXPECT_EQ` after its first argument. For `is_patch_id`, it breaks after `&&` and keeps the lambda on one line.

Hand-tuning each spot would probably drift again. So I let the formatter decide the layout and only confirm that the tokens are untouched. That means the same six leftover names in the same order, the same six failing paths, and the same expected map entry of "kept" to "file:the player's". In `is_patch_id`, the empty check and the '0' to '9' comparison must also stay exactly as they are. Other files in the project may have the same drift, and they probably want the same pass in the same sweep. I still need to look at which ones the check flags.

No new test is needed, because behaviour does not change. The existing tests should pass as before. The formatting check should leave these files untouched.